The torrent list's column chooser does not make each column's width clear. Each row should show its column's current width in character cells, with no percent sign, and update when the width is changed with '+' or '-'. Users can then see the effect of resizing.

The existing ColumnChooserShowsAndHidesColumns test already presses '+' on the Size row and checks that the config's "width" for size goes from 8 to 9. It never checks what the chooser actually draws. Probably the row's value is formatted as a percentage, or the width is not shown at all. Either way, the screen can disagree with the config. I want the row to show the config's width as a plain cell count in a bracketed field, so it matches what the config stores.

The test goes right after the '+' press. I refresh the chooser and scan its screen rows with test::row_text for the one containing "Size". Then I assert that the row contains "[  9 ]" and no '%' anywhere. Searching for the row, rather than assuming a row index, keeps the test robust to headers and ordering. This does not hinge on the next step, which reorders columns with Ctrl+Down, since that comes after the search. The drawing code that formats the width still needs a look, to see where a percent or missing value comes from.